Rendering text currently emits one separate square for every lit cell of each glyph, which makes the resulting shape needlessly large. Text should draw exactly the same pixels but with far fewer rectangles, so that shapes are smaller and cheaper to produce and render.

Right now `Text` walks all 35 entries of a glyph, a 5-by-7 grid stored row-major, and calls `shape.Rect` once per '1' with a cell-by-cell square. A horizontal stroke like the bar of an E or a T becomes five adjacent squares of the same fill. Since they share one fill and touch edge to edge, merging them changes nothing visible. I could merge in both directions into larger rectangles, but per-row runs are simple, always correct, and already remove most of the redundancy for this font.

So for each of the 7 rows I scan columns. I extend `end` while cells are lit, emit one rect of width (end - column) * cell if the run is non-empty, then jump to end + 1. Skipping past `end` is fine because `end` is either an unlit cell or 5, which ends the loop. Positions and the 6-cell advance stay the same. A test should check that a full row gives one rect of width 5*cell, that split runs like "10101" give three rects, and that the set of covered cells matches the old per-square output.